The reconcile dialog's value grid names each field by its raw column name (such as TITEL) rather than the caption the person sees on screen. Users should see the familiar field caption there, and correcting values from the dialog must still work.

Today TReconcileErrorForm::fillValues puts f.fieldName() into column 0 of grValues. accept() reads that same text back to find the field for a Correct action. The register-window tests also match rows by that text, looking for "TITEL" and keying the shown values by it. So column 0 does two jobs: it is a label for the person and a key for the code. That is why I cannot simply swap in the caption. I will show f.caption() as the visible text and keep the field name in Qt::UserRole on the same item. That way the field name travels with the row, and I don't need a parallel list that could drift out of step with the rows.

accept() then has to read the key from UserRole. Anything that identifies rows must change the same way, including both tests here and the norm-editor test that builds its m_reconcileFields strings. The tests should still find the TITEL row and its new, original and conflict values through UserRole. They should also prove that a correction is written back to the right field even though the visible label is now a caption.